The server only ever answers the client; it never asks it anything. Replies the client sends to us are silently dropped. The client's declared capabilities and its roots are ignored. So a tool call cannot ask the user a question mid-run, and the upload tools never appear even when the client shares folders that could hold uploads. Nothing the session downloaded, and no shots, can be read as resources, and nothing offers completions. I want the server to use what the client declares and shares, in both the older and the stateless protocol revisions. It should advertise only what it actually offers, so clients can rely on its capability list.

Today the server treats the client as a pure caller. `Handle` returns at once on a `ClientReply`. Every notification other than `notifications/cancelled` is ignored, including `initialized` and the roots change notice. `Initialize` is const and keeps nothing from `params`. The capabilities it declares are only `tools` with `listChanged` false. The tool pages come from `Pages()`, built once under a `once_flag` from `caller_.Tools()`. That is fine only while the tool list is fixed for the whole process.

The core need is a way for a running call to wait on an answer from the client. I want a table of our outstanding requests, keyed by id. The reader thread hands each `ClientReply` to it, with either the result or the error. It sends through `Send`, and a send counts as failed once `broken_` is done. Both `draining_` and `broken_` must release every waiter, because no answer can come after either. In the stateless revision there is no back channel at all, so there the call ends by asking for input instead of waiting. Roots follow the same path. I ask for them on `notifications/initialized` and again on `notifications/roots/list_changed`. I ask only when the client declared roots and a flag leaves a root open, so `Initialize` has to store the declared caps under `capsMu_`. The asking itself runs on a worker, not the reader. The reader is the thread that must deliver the answer, so asking from it would probably deadlock.

Because roots decide whether the upload tools are listed, one `once_flag` cache no longer fits. I replace it with `ToolsOf` and `PagesOf`. `ToolsOf` picks the catalogue per request: from the request's own roots in the stateless revision, else from the session's roots. `PagesOf` builds pages lazily per catalogue. `pages_` and a map keyed by catalogue pointer share one mutex. Answers to root questions can overlap, so I count the rounds asked and the rounds still pending under `rootsMu_`, and the newest answer wins. `WaitForRoots` lets a listing or call that arrives right after `initialized` wait up to `kRootsWait`, ten seconds, for the roots to be in place. Without it, such a request would race the roots answer.

Edge cases I have to cover:
- An answer to an id we never used, or one already answered, is dropped and only logged at debug level.
- `listChanged` is declared true only when shared roots can actually bring the upload tools in.
- Resources are declared only when something is offered, and completions only when they complete anything.
- Resource and completion requests may reach the service, so they run on a worker through `StartResource` rather than blocking the reader.
- End of input while a question is pending must wake the waiter, never hang it.

Other changes follow. The constructor builds `resources_` and the ask table with a send callback. `Capabilities` takes the resources and the list flag. The implementation file needs the new bodies. Tests should pin down several behaviours:
- A delivered reply reaches the waiting call.
- A stray reply is dropped.
- End of input frees pending asks.
- Roots are asked after `initialized` and after a roots change, and not asked when the client did not declare roots.
- A newer roots answer overrides an older one.
- tools/list gains the upload tools once an upload root exists.
- Capabilities omit resources and completions when none are offered.